When a page is printed with the option to draw text over the composed bitmap, an overlaid text element ends up both rendered into the bitmap and drawn again as text on top. The text should appear only once, as crisp text, with its shadow still showing in the bitmap beneath it.

Today printOverlay composes the frames under the element, the calendars and then every element in Elementlist up to and including the element itself. It draws each element before it checks for the break, so the overlaid element is fully drawn into the composed bitmap. After that, when the element is a TFBTextElement and options.TextOverComposed is set, DrawTextOnly draws the text a second time straight onto the printer context. The bitmap text and the vector text overlap, so any misalignment or antialiasing in the bitmap shows as doubled or fuzzy glyphs.

I want to stop the loop before it reaches the element and then handle the element on its own. When it is text and TextOverComposed is set, only its shadow goes into the bitmap, through a new DrawShadowOnly that draws nothing when the text has no shadow. In every other case it is drawn normally, so non-text elements and the option-off path still render everything. I compute the cast and the flag once, before composing. A test should check that with the option on the glyphs are absent from the composed bitmap but the shadow is there, and that with the option off the output is the same as before.